Every changed redraw stores the full pixel buffer twice: one copy goes into the picture handed to the encoder, and a second full copy is kept for the next "did anything change" check. That wastes memory and time on each frame. Also, the picture's drawn-at time is taken only after the copy, so it runs late. I want one shared buffer per frame and a timestamp taken when the redraw starts.

Today `ControlRoom::onRedraw` calls `CopyPixels` into `picture.pixels` and then assigns that vector to `last.pixels`, which is a second deep copy of the whole area. Only after the `CopyPixels` call does it stamp `picture.drawnAt` with `Clock::now()`, so the time includes the copy cost. Nobody mutates the frame once it is captured, so both holders can share one immutable buffer. I'm making `LastPicture::pixels` a `shared_ptr<const vector<uint32_t>>` and building the picture's buffer with `make_shared`. Assigning it to `last` is then a refcount bump, and the encoder keeps its own reference for as long as it needs the data. I'm capturing `drawnAt` at the top of the function and using it for the picture.

Edge cases: before the first picture for an area, `last.pixels` is null. The unchanged check has to test for that before dereferencing into `SamePixels`, so a first frame always gets submitted. The picture type's `pixels` field and the encoder code that reads it probably have to switch to the shared pointer too, and they still need a look. A test should check three things: an identical repeat redraw bumps `framesUnchanged` and submits nothing, the first redraw is submitted, and a changed frame still gets through.